At startup the program sets its working and shipped data directories, but it never brings up the suite's tables and settings. It also never wires up how desktop messages are shown. Both should be ready as soon as the program starts, and both should be torn down cleanly when it stops.

Right now `StartServices` only calls `SetProgramDirectory` and `SetShippedDataDirectory`. Nothing registers how `TQtDesktop` should present messages, and the table layer is never started. Anything that needs a message form or the suite tables would find them missing. The file already keeps a `gStops` vector of callbacks, which `StopServices` probably runs, so each new service should pair its start with a stop pushed there rather than getting hand-written teardown. I'll set `TQtDesktop::SetMessageRunner(&RunMessageForm)` and push a lambda that resets it to nullptr. Then I'll call `tableservices::Start()` and push `tableservices::Stop`.

Order matters. The directories have to exist before tables open their files, and the message runner should come before tables, since the table layer may report errors through it. If `StopServices` runs `gStops` in reverse, which still needs a look, the tables stop before the runner goes away. A test should check that after start the runner is set and tables are usable, and that after stop both are cleared.